The port drop-down is editable, but typing a device path into it does not reliably reach the controller. Inline completion can show text the user never typed, and a stale selected entry can put its own text back into the field. A typed path must come out exactly as typed, and the test for closing the window should open a port the way a user would.

Today the window test sidesteps typing. It emits activated() on the port combo at the index where findText finds VIRTUAL_PORT_NAME, so it only works while that name sits in the list. The platform the test uses now lists just two fixed /dev/ttyS ports, so the virtual name probably is not an entry at all. Besides, it should be entered as text. On the widget side, the combo has a completer that fills in an entry's text inline. ShowCombo also leaves the old current index alone while the user types, and that entry's text can come back into the field. The fix is to drop the completer on editable combos and to make the current index follow control.selection. The cursor has to be kept while the user is typing, and typed text should reach the controller through editTextChanged.

In the test I reach the combo's lineEdit(), selectAll() so the typing replaces whatever is in the field, and keyClicks the name in. Then I click Open. The test should establish that the typed path, keystroke by keystroke and with no completion, ends up opening the virtual port, and that closing the window then releases it.